Today a call plays any RTP packet that arrives on its media port, whoever sent it. A packet from a stranger can speak into the call, and a packet in a payload type the two sides never agreed on can switch the call's codec. Received audio should come only from the call's negotiated peer, in a codec that was agreed. What was dropped should be visible for diagnosis.

In TCall::StartMedia the socket callback throws away the sender's address and port. OnRtpDatagram then hands every datagram to MediaPath_->ReceiveDatagram with no check at all, and from the problem as reported the media path probably follows the packet's payload type when it picks the codec. The call already knows the remote RTP host and port, so it is the right place to filter before the media path sees anything. I will pass address and port through the callback. A TRtpSourceFilter member will then judge the source against GetRemoteRtpHost() and RemoteRtpPort_, with a steady_clock timestamp so that it can handle changes over time. It will also judge the payload type, the low seven bits of byte 1, against the negotiated list and the current codec. Datagrams shorter than two bytes have no payload type to read, so they skip that check and stay the media path's job. The filter's counters are exposed through RtpFilter() for diagnosis.

The call has no record yet of which payload types were agreed, so it needs GetNegotiatedPayloadTypes and SetNegotiatedPayloadTypes. The engine has to fill them in three places. For an incoming INVITE the list is just the answered type. For a re-INVITE it is the call's codec. In ChooseCodec it is the answer's types that the engine also offers, through a CommonPayloadTypes helper. Tests should pin that a connected outgoing call ends up with exactly {0}, leaving out 101 since telephone-event is not a codec. They should also check that packets from another source, or in an unagreed type, never reach the media path.